Two problems with `cd lookup`. First, disc fields that come from a lookup (artist, album, track titles) are printed raw into tab-separated output. A tab or newline inside a title therefore breaks the columns for anyone parsing them. Second, if saving the titles to the title cache fails after the lookup, the command still prints the disc and exits 0. It should report the failure instead.

PrintDisc writes one tab-separated line per field, and one line per track with number, start offset, length and title. Serial, length and track count are numbers or identifiers. Artist, album and `disc.titles` come from the title cache or a CDDB lookup, and free text there can carry tabs or line breaks that split a row or add a fake one. I want to escape those three text fields through a shared table-field helper, which I include from cli/TableField.h. I'm not stripping them here: the cache writer already folds control characters to spaces for its own format, but the CLI output should keep the value recoverable, and other commands probably want the same escaping.

In Lookup, `SaveCDPlayerData` is called once before the lookup and once after. RecordDisc's `SaveCDPlayerData` now returns bool, false when the titles could not be stored. I'll check only the second call. The first just stores what is already shown, and its failure shouldn't block the lookup. When the second fails, I return 1 before printing; the message box's text already goes to stderr. Tests should pin down that a title containing a tab or newline stays on one row in a single column, and that an unwritable cache after a lookup gives exit code 1 with no disc listing.